The strip-pattern search keeps everything in one file: the pattern types (steps, pieces, search states, frames, boxes, whole patterns) and the code that turns a finished pattern into a layout tree and checks it against the cutting rules. All of it sits in an anonymous namespace and is reachable only through the search object. I want that pattern model and the tree building moved out so other code and tests can build a tree from a pattern and check it against the rules directly, without running a search. The search's results must not change.

Right now the file declares `Step`, `Piece`, `State`, `Frame`, `Box` and `Pattern` inside an anonymous namespace. `StripSearch` owns the conversion from pattern to nodes through three members: `TreeOf`, the static `PatternBoxes`, and `Emit`. Two free helpers, `Leftover` and `Collapse`, support `PatternBoxes` and `Emit`, along with `Flatten`. `TreeOf` is a const member, but the only thing it reads from the search is `in_.rules`. `Emit` takes those rules as `rules`, checks the stage limit through `depth`, checks `CutFits` on the cross length, runs `TechKept` for every non-leftover child, and merges adjacent leftovers. `TreeOf` then swaps x/y and width/height, and flips `along_x` on cut nodes, when the frame is transposed. Although the whole chain depends on nothing but the pattern and the rules, it can't be called or tested on its own today. That's the real reason it should move.

My plan is to put the types and the tree building into a shared header, which I'll include as deep_strip_pattern.h, plus its source file. The entry point becomes a free function `PatternTree(pattern, rules, nodes)`. It replaces `TreeOf` at both call sites: in `TakeBest`, where it validates a candidate while `checks_left_` lasts, and in `Run`, where it builds the final layout. I'm not making `TreeOf` public on `StripSearch`, because a test would then need a whole `Instance`, a kind, available counts and a budget just to get rules into it. Passing `CutRules` in explicitly makes the dependency visible.

The shared types can't stay in an anonymous namespace if the header exposes them, since each translation unit would get its own copy and the definitions would stop matching. I'll put them in a named namespace, `strip_patterns`, inside `Vardel::deep`. I'll open the same namespace in this file and leave only the search-local pieces in the anonymous namespace inside it: `kTimeCheckEvery`, `Candidate`, `Start` and `StripSearch`. `StripFill` stays in `Vardel::deep` with the same signature and constructs `strip_patterns::StripSearch`, so callers see nothing different.

The behaviour has to move over exactly. That covers the depth check against `rules.stage_limit`, the `CutFits` check applied only when a cut has more than one child after flattening, and leftover merging that extends the previous sibling's extent. It also covers the `TechKept` call with the remaining length `length - offset - extent`, collapsing single-child cuts both at the root and at each child, and the transpose being applied only when the tree is valid. The `Piece` sizes and `State` fields have to keep their meanings, because `Keeping`, `Extend` and `Offer` still read them through the new header. Those members should still compile unchanged once the names resolve from the enclosing namespace, but I'll confirm that in the build. The new source file also has to be added to the build.

Edge cases to keep in mind are a pattern whose first strip fills the sheet width (no trailing leftover), a row or column that exactly fills its height, consecutive leftovers that must merge into one node, and transposed frames, where only cut nodes get `along_x` flipped. Part and leftover nodes keep `along_x` false.

A test should build small patterns by hand: a `Frame` with a few pieces and a path of `State`s using `strip`, `row`, `column` and `stack` steps. It should call `PatternTree` and check the node count, positions, parent/first/next links and depths. It should also pin down that a rule too tight for the cut depth or the `TechKept` margins makes the function return false, and that a transposed frame yields the swapped coordinates. A regression check that `StripFill` returns the same layouts as before on a fixed instance would round it off.